Static-analysis or lint checks flag the code for unnamed function parameters and for calling the static QApplication::exec through an instance. The warnings add noise and hide real issues. Clean them up with no change in behaviour, so that the analysis runs clean.

In TitleBar, paintEvent and resizeEvent take an event pointer they never use, and the parameter has no name at all. A lint rule for unnamed parameters probably flags this. The same pattern shows up in QuestionMark::paintEvent, in the accessibility factory's class-name argument, and in a test double's play method that ignores its sample rate. I keep the parameters unnamed in effect, because naming them outright would just trade this warning for an unused-parameter one. Putting the intended name in a comment satisfies both rules and documents the argument. Q_UNUSED would also work, but it adds a statement to each body for no gain.

The related cleanup in the main functions calls QApplication::exec statically instead of through app, since exec is a static member. The app object still has to exist first. None of this changes runtime behaviour, so a test has nothing new to pin down. The existing build and tests only need to keep passing.